The GUI tests that drive Qt WebEngine pages run very slowly. A page load inside a test takes seconds, because the helper that waits for a condition holds up the many event round trips Chromium makes on the GUI thread. The waits should run events promptly, so loads finish fast and the end-to-end tests can use shorter load timeouts.

Today waitUntil just calls QTest::qWaitFor, and the tests use QTest::qWait for fixed pauses. Both sleep about 10 ms between rounds of event processing. Chromium in Qt WebEngine makes many small round trips on this thread, so each sleep stalls it, and one page load adds up to seconds. I'll rewrite waitUntil to spin a QEventLoop that a 5 ms single-shot timer quits. Events are then handled as they arrive, and the timer only gives a regular chance to recheck pred. The loop checks the QElapsedTimer against timeoutMs and returns pred's last value, as the header promises. qWaitFor also flushes DeferredDelete, and windows closed with deleteLater must still go away in the tests, as they would under the program's own loop. So after each round I send the posted DeferredDelete events.

Fixed pauses need the same treatment. I'll add pumpEvents(ms): one loop quit by a timer at ms, followed by the same deferred-delete flush. I'll declare it in the header. Every QTest::qWait in the layout, auto-run, online-check and end-to-end tests switches to it. The "nothing happens" checks still wait their full time. With loads now fast, the short-load end-to-end fixture can drop loadTimeout from 6000 to 1500 ms.